The device simulator can serve a simulated device over TCP or over a pseudo-terminal, but it cannot put one on the emulated USB bus. That leaves no way to test the library's USB links (creating by serial number, sharing, reset after the device drops off) without real hardware. The simulator needs to serve devices on that bus, taking the bus location from an option or from the LYNKOR_USB_EMULATION environment variable. It must report where each device appears, answer the claim handshake, and carry plain-framed packets in bulk transfers. It must refuse to start when no bus directory is known.

Today a simulator device can be served over TCP or over the packetized serial framing on a pty. Each transport prints a line that the test harness reads through `sim.endpoint`. The test file already covers the pty path: it sends framed bytes, checks the echo, and checks the `queries` counter through `sim.stats`. Nothing in the simulator speaks the emulated USB bus, so the library's USB stream has nothing to connect to in tests.

The plan is to add a USB transport next to the other two. `Options` gets a `usbDirectory` filled from `--usb-dir` or, failing that, from `$LYNKOR_USB_EMULATION`. There is a per-device `--usb` flag, and `Simulator` takes the directory so each served device can own a `UsbTransport`. The listening line will be "usb <serial> <socket path>". I will put the socket at `<dir>/<SERIAL>.usb`. A host connects with a SOCK_SEQPACKET unix socket, because seqpacket keeps message boundaries the way bulk transfers do. The pty path has to add framing and a CRC. Here each send already carries one plain packet, so no extra framing is needed. I am not reusing the TCP transport, because the library's USB stream probably expects the claim handshake and the per-device socket path rather than a port.

For edge cases: the host sends "CLAIM" first and should get a reply that starts with "OK ". The reply should also include the product id and the serial, so the library can check that it found the right device. The reply is text and is not NUL-terminated, so the test reads at most size minus one bytes into a zeroed buffer. With `--usb` but no directory from either source, the program should exit with status 2, as it does for other bad options. The test checks this by clearing LYNKOR_USB_EMULATION in the child's environment. `main` has to pass the directory to `Simulator`, and the usage text needs the new options and the new output line.

The simulator test should pin down four things. The endpoint path is `bus.path() + "/1234ABCD.usb"`. CLAIM returns "OK " with `pid=0012` for model 18 and `serial=1234ABCD`. A query packet `AD 00 04 02 17 09` comes back as the reply `04 00 04 02 17 09`, and the `queries` stat reaches 1. The refusal without a bus gives exit status 2. Separate link tests over USB will exercise creation, sharing, destroy and reset against this transport.